Saving reminders or name days to a calendar (.ics) file writes the file on the window's own thread. On a slow disk, where the write takes a second or more to be confirmed, the whole window freezes and the strip's clock stops until the write finishes. The save should no longer stall the interface. The window should keep responding while the file is written. "Mentve" should be announced only once the file is actually on disk. A failed write should still show the critical box naming the path and the reason, after the write has come back.

Today CalendarDesk::writeCalendar checks for empty bytes, asks for a file through chooseFile, and then calls files::writeAtomically on the spot. That is a synchronous write that ends in an fsync. On success it announces "Mentve: " plus the path and returns true. On failure it shows a critical box with "A naptárfájl nem írható:\n%1\nOk: %2." and returns false. Everything after the file dialog runs inside the slot, so a slow fsync blocks the event loop for as long as the disk takes.

The program already has a write queue, files::writeInTurn, that runs its other writes in order away from the window. I route the calendar write through it rather than spawning a private thread. That way the calendar file is ordered with the other writes, and the program's end waits for it like everything else. The job runs writeAtomically unchanged. It then posts the result back to the application's thread with a queued invokeMethod. A new calendarWritten slot handles that result and shows either the failure box or the announcement. The announcement moves there because "Mentve" must not appear before the data is written.

Since the result comes back later, the desk may be gone by then. I capture a QPointer to it and only call calendarWritten if the pointer is still valid. The title and path are captured by value. writeCalendar's bool return no longer means anything, so it becomes void. The header declaration changes with it, and callers that used the return value probably need a look. The empty-bytes box and the cancelled dialog still return early on the spot, as before.

In the tests, the existing export checks read the file right after triggering the action, so they would now race the queue. Each of them needs files::waitForWrites() before opening the file.

I add two new tests. The first, exportLeavesTheLoopTurning, reruns the process with a simulated 1500 ms fsync through rerunWithSlowFsync. It measures the longest stall of the event loop with a LoopProbe while the name-day export is triggered, and requires that stall to be under 700 ms. It then waits for the writes and checks that at least 1400 ms passed in total. Without that check, a fast disk would let the test pass without exercising anything. The test also confirms that all 365 VEVENTs arrived and that only the file chooser produced a box.

The second, failedExportIsTold, is data-driven. It covers a path inside a folder that does not exist (reason containing "nem létezik") and a path that is actually a directory (reason containing "mappa"). It uses QTRY_COMPARE to wait until a second box appears, because the failure now arrives asynchronously. It then pins down the Critical icon, the title "Emlékeztetők mentése naptárfájlba", a text that starts with the fixed prefix followed by the full path, and the reason matched case-insensitively.